The packet container tests are spread over many tiny cases that each build a fresh container and repeat the same setup. Several behaviours get a whole test of their own, and one test spends its time on plain copy and assign. The suite is harder to read than the behaviour it checks. I want the reassembly rules covered in one or two compact tests: parts combine in part order only once all are present, a resent part replaces the old one and counts once, extra parts make it incomplete again, and part numbers aren't checked against the total.

Today PacketContainer reassembly is checked by four separate tests: out-of-order parts, a duplicated part, part numbers beyond the total, and incomplete or over-full containers. A fifth test, CopiesAreIndependentValues, covers copy construction and assignment. Each builds its own container, and the incomplete-container test even builds a second one just to show that a container missing a part combines to nothing. The same style of consolidation is going into the string, simulated-answer and file tests, so this file should read the same way.

My plan is to tell one story on a single container of three parts. I insert part 2, then a first copy of part 0 as {1, 1, 1}. At that point combineAllPacketParts must be empty, which covers the incomplete case without a second container. Then I resend part 0 as {1, 2, 3}. containsAllParts must still be false, because only two distinct parts are held and the resend counted once. After part 1 arrives the container is complete, and the combined bytes {1, 2, 3, 4, 7, 8} prove three things: ordering by part number, the concatenation, and that the later copy of part 0 replaced the earlier one. If the first copy had survived, the leading bytes would be 1, 1, 1.

The same container then takes a part 5, which makes four parts for a total of three. containsAllParts must go false and combineAllPacketParts must return empty. This is the assertion that it doesn't keep handing back the result it produced a moment ago. That is stronger than the old version, which checked only the size of the earlier result.

Part numbers not being compared with the total still needs its own container, because the main one already holds parts 0 to 2. I keep a small "numbered" container of three with parts 7, 0 and 1, and assert that it combines to {0, 10, 70}. That alone shows the high number is accepted, counts toward completeness, and sorts last. A separate containsAllParts check adds little once the combine succeeds.

EmptyAndInvalidPartsAreStoredEmpty stays as it is. It covers zero and negative lengths, which the merged test doesn't touch. I'm dropping CopiesAreIndependentValues. It tests copy and assign of what is probably a plain value type, not reassembly. Still, it was the only place here touching setQuestionNumber, questionNumber and totalParts, so I need to check whether those accessors and copying are exercised anywhere else before I let that coverage go.

The merged test has to pin down: an empty combine while incomplete, a resent part replacing the earlier data and counting once, in-order concatenation once complete, loss of completeness when an extra part arrives with no stale result, and acceptance of part numbers above the total. The Insert helper still asserts that every insertPart returns true, so each step also checks acceptance. Comments mark the duplicate, the over-full case and the numbering case so the single test stays readable.